Two source files each carry a private class that owns a file descriptor and closes it when it goes out of scope. One of them lives in the single-instance service, and another lives next to the write-target code. The two are nearly identical but have drifted apart: only one of them can replace the descriptor it holds. This duplication invites bugs and inconsistent behaviour. I want one shared, tested owner for descriptors in the base library that both places use. The single-instance lock, listener, wake-up and client handling must behave exactly as before.

The single-instance service defines its own `OwnedFd` in an anonymous area of the file. It takes an int, which defaults to -1, and closes it in the destructor only when it is non-negative. It forbids copying and offers `get()` and `release()`. `TryStart` uses it for the lock file, the listening socket and the eventfd, so each one is closed if a later step throws. `Run` wraps each accepted client in a `std::unique_ptr<OwnedFd>`. `SendRequest` and `InstanceRunning` use it for their short-lived socket and lock. The write-target file has its own `Fd` class with the same shape plus a `reset(int)` that closes the old descriptor before taking the new one. These are two hand-written copies of the same idea, and neither is shared.

I plan to put one type, `UniqueFd`, in `base/UniqueFd.h` and switch both files to it. It has to cover the union of what the two local classes do. That means an explicit constructor from an int, with -1 as the empty state. It also needs a destructor that closes only non-negative descriptors, deleted copying, `get()`, `release()` that returns the descriptor and leaves -1 behind, and `reset(int)` that closes the current descriptor first. If any one of the members the two files call is missing, one of the two call sites stops compiling. If any one behaves differently, a descriptor leaks or is closed twice. The write-target code probably relies on `reset` while it walks path parts and moves `dir` along. `TryStart` probably hands descriptors on through `release()` when it builds the server.

In this file the switch is purely mechanical. I delete the local class, include the new header, and rename each use. The `Client` struct keeps holding `std::unique_ptr<UniqueFd>`. I could let clients hold the owner by value if the shared type were movable, but that changes how the client list is managed. I would rather keep this step a pure rename and decide about move support separately. `std::make_unique<UniqueFd>(fd)` in the accept loop keeps the same meaning. A client rejected by `SameUser` or by the `kMaxClients` limit is still closed when `c` goes out of scope.

The edge cases are the failure paths. `open`, `socket` and `eventfd` return -1 on error. The code then reads `errno` right away for its error message, so the owner must not touch `errno` or try to close -1. The same holds for the lock in `InstanceRunning` when the file does not exist. The checks stay `get() < 0`, so the shared type has to use the same sentinel and the same check as before. I also want `release()` to leave the owner empty. An owner that is released and then destroyed must close nothing.

Beyond these two files, other files may hold similar private wrappers, and those are worth a search. The header needs to pull in `<utility>` for `std::exchange` and `<unistd.h>` for `close`. Once the local class is gone, this file may still include headers that only it needed, which deserves a quick look. The new header has to be added to whatever build list covers the base library.

A test for the shared type should check these points:
- Destroying an owner closes its descriptor, which can be checked through `fcntl(F_GETFD)` failing with `EBADF` afterwards.
- A default or -1 owner destroys without effect.
- `release()` returns the descriptor, leaves it open and leaves -1 in the owner.
- `reset()` closes the old descriptor and adopts the new one.

The existing single-instance tests should pass unchanged. These cover a second start failing while the lock is held, `SendRequest` reaching a running server, and `InstanceRunning` reporting correctly. Together they show the rename did not change behaviour.